When I open a second folder, the image from the first folder stays on screen and still responds to input. Any measuring done on it is stored under the new folder's geometry record. A late thumbnail selection from the old folder can also load an image against the wrong record. Opening a folder should clear the displayed image and disable the view until an image from that folder is chosen. Images from any other folder must be ignored.

Today MainWindow::openFolder saves settings and points the scene at the new folder's geometry through setGeometry. It then loads thumbnails but leaves the old image in the scene with imageView enabled. ThumbnailView::fileSelected goes straight to loadImage, so any path it emits gets loaded, even one from a folder that is no longer current. That is probably possible while thumbnails are still being decoded in the background. The fix has two parts. openFolder should clear the scene, disable imageView and refresh the image name. Selection from the strip should go through a guard that loads a path only in folder mode and only when its absolute directory matches the directory of Settings::currentDir(). I'm putting the guard on a separate slot rather than inside loadImage, because openImage probably relies on loadImage for single files from anywhere.

The test opens a folder, then opens another one. It should check that the strip is empty, the file name is blank and imageView is disabled. Asking to load an image from the first folder must change nothing. Once the new thumbnail shows up, next-image should land on c.png.